The activation sweep in the logic pass fetches each next component's core ahead of its visit and runs one component behind the scan. That lookahead measures slower than a plain ascending visit. Drop it so that each pass evaluates faster, with the same visiting order.

Today takeAscending takes the cores array (phaseTwo->core). In the sparse branch it keeps a "previous" index: for each set bit it prefetches cores + next, visits the previous component, and visits the last one after the loop. A core is half a cache line, so the prefetch saves little, and the bookkeeping plus prefetch instructions cost more than the misses they avoid. I considered keeping the lookahead and only dropping the prefetch, but then the lag serves nothing. So I visit each bit's index directly and remove the cores parameter. I keep a comment explaining why no prefetch is done, so nobody adds it back.

Both calls in PhaseFour::reset must stop passing core. Their lambdas still read core[i], and the draw path still reads the drawn mask. Any other caller of takeAscending probably needs the same one-argument form, and that still needs checking. The everything branch is unchanged. A test should pin down that the components are visited in strictly ascending order, each exactly once. It should also check that the set is empty afterwards, including when the bit for the last component is set.